Short one-line functions in this file are written in a different layout from the rest of the codebase. Bodies like `ReportRange::from`, `until`, `text`, `selectable`, the anonymous `midnight` helper and `SaleTexts::reprintNumber` each take four lines. The source should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Today every single-statement function here is spread over an opening brace, one return and a closing brace. That includes `midnight(QDate)`, the three `ReportRange` accessors, `ReportRange::selectable` and `SaleTexts::reprintNumber`. Nothing about them is wrong in behaviour. The problem is layout: other files in the project are being rewritten to put such bodies on one line. `DisplayText::money`, `twoDigits`, the `QDate` overload of `dayText`, `ClientHistory::localDate` and its own `reprintNumber` are all being rewritten that way. So this file probably drifted from the formatter's current settings.

I intend to rerun the formatter and accept its output rather than hand-pick lines. That keeps this file consistent with the others that are being reformatted alongside it, such as the test files where long initializers and lambdas get rewrapped. The other option would be to change the style settings to keep the expanded form. That fights the direction the rest of the tree is going, so I won't. Functions whose bodies hold more than one statement keep their braces on separate lines: `forFilter`, `pickerStart`, `SaleAudit::of` and `CashDifference::of`. Only bodies that fit within the column limit collapse, and `selectable` is the longest of those. The `kHalfCentBs` constant and its comment are untouched.

Because only whitespace moves, there is nothing new to test. The checks are these: the build still compiles, the existing report-range and sale tests still pass unchanged, and running the formatter again over this file reports no differences.